The simulator has no model for several chips that the command line is meant to handle: the AT29C020, W29C020, AT49F010, SST39SF010A, SST39SF020A and Am29F010. As a result, their rows cannot be run against a simulated socket, so nobody can check that blank check, write, verify and read work on them without real hardware. Each of these chips should answer with its own JEDEC ID and size, and behave with its own write unit, sector layout and realistic timing. Then every supported row can be tested end to end.

The simulator's variant table covers the JEDEC chips it already models, ending with the W29EE512. Each JedecVariant gives the name, the manufacturer and device IDs, the size, whether the chip writes by byte or by page, the page size and byte-load limit, the program time, the chip-erase time, and an optional sector list with a sector-erase time. The AT49F002's uneven boot-block sectors are written out as a literal array. The new page chips fit this shape directly. The AT29C020 has 256-byte pages, a 150 µs load limit and a 20 ms chip erase. The W29C020 is like the W29EE512, with 128-byte pages, 200 µs and 40 ms, and it needs no sectors. The AT49F010 is a byte-program chip with chip erase only, 10 µs per byte and 4 s for the whole chip.

The SST and AMD parts have uniform sectors. Writing out 32 or 64 entries by hand invites typos. I could add a uniform-sector-size field to JedecVariant, but that would change the struct and whatever reads its sector span. A small constexpr template that builds the array keeps the field a plain span. The counts have to tile the chip exactly: 32×4 KiB and 8×16 KiB are 128 KiB, and 64×4 KiB is 256 KiB. The chip-facts table needs the same layouts, so the helper probably appears there too, as BlockRange.

Timings use typical figures, not maxima. The SST parts take 14 µs per byte, 18 ms per sector and 70 ms per chip. The Am29F010 takes 14 µs, 1 s and 2 s. The driver's erase poll is derived from each chip's longest erase, which is about 20 sleeps for a 100 ms SST limit, so the modelled erase must finish well inside that. A test should pin down that each name yields a model, and that a fresh chip reads blank. It should also check that writing a random image verifies and reads back equal through the command-line handlers, with the chip asked rather than fixed waits.